When the policy store is missing at login, the launchers plug-in gives up. Its execute entry point throws, the host gets a failure to listen, and uninitialise logs an error about stopping to listen. If the store appears later, the desktop launchers never follow it until the next login. The plug-in should listen all the same and delete nothing while the store is away. Once the store exists, it should rewrite the launchers to match it. Concurrent change notifications must still leave the right set of launchers on the desktop.

Today, when VESK_POLICY_STORE points at a path that does not exist, launchersPluginExecute throws an Exception. The log then holds "An error occurred creating the launchers: ". At uninitialise it also holds "An error occurred while stopping to listen for launcher changes: ". The existing MERXa.desktop survives, which is the one part worth keeping. But the plug-in is not listening, so a store created after login changes nothing on the desktop for the rest of the session.

The root of it is probably that the plug-in treats a store it cannot reach at start as a failure to listen. It should instead treat it as a state it can wait out. The store layer already reports an absent store as a connection failure, not as "no layers". A listener started meanwhile should still hear each component once the store arrives. So the plug-in can rely on that instead of bailing out. In the missing-store case I want execute to return normally and leave the old launchers alone. When the store later appears with a layer listing launcher "b", MERXb.desktop should show up and MERXa.desktop should go. Uninitialise must not throw. The entry-point test should pin down exactly this sequence, with the store path created afterwards under "default" holding the layer.

Listening before the store exists makes the concurrency question sharper. The rewrite path can now be driven from notifications on several threads. A rewrite could read the policy, be overtaken by a newer one that reads and writes, and then write its older view on top. Serialising the rewrites alone does not stop that. So I want a rewrite that a newer one overtook between its read and its write to be dropped, not written. The two-thread test then can no longer expect exactly expected + 40 rewrites. It should check that the count is greater than expected and at most expected + 40. It should also still require that the desktop ends with exactly MERXe.desktop and keep.txt, since the final state is what matters. The comment on that test should say the rewrites happen one at a time, not one after the other.

Dropping stale rewrites also means the rewrite count and the files on disk need not line up at the same instant. In the per-step loop I'll add keep.txt to the expected names before waiting. Then I'll wait until the count has reached expected and the desktop listing equals the expected names. That makes it an EXPECT that prints the count on failure, not an ASSERT on the count alone, so a failed step still reports and the loop goes on. The 300 ms settle and the exact-count check stay, so each change still yields exactly one rewrite.

Edge cases: the store may be missing both at execute and at a direct execute with a null handle, which must remain harmless. Nothing may be deleted while the store is absent. When the store is removed again, the earlier behaviour of keeping launchers should hold. The deskrunner program follows the same rule from its side, and a kept copy from an earlier complete read may serve first. The plug-in should probably behave the same way, but that still needs a look.

Beyond the plug-in's start-up path and the rewrite ordering, I need to check the host-facing logging. The two error messages the old test looked for should no longer appear in this case, and the log is printed on failure to help diagnose timing issues.